Playback and conversion each carry their own copy of the same small rules: how long a decoded sound frame lasts, and which audio stream an index picks (out of range falls back to the default stream, not silence). The copies can drift apart, so the player could pick a different track than conversion would. The rules should live in one place so both paths agree. Separately, the playback decoder allocates a fresh frame on every receive attempt, even though most attempts return nothing yet. It should stop doing that.

Right now `selectAudio` works out the wanted stream inline. If the index is inside `prog.audio` it takes that entry, otherwise it falls back to `m_input.bestStream(prog, AVMEDIA_TYPE_AUDIO)`. The job preparation code repeats the same rule, and its comment says an out-of-range index means the default stream. The input class is the natural owner of that choice, so I'm giving it an `audioStream(prog, index)` and calling it from both places. `audioLengthUs` is in the same state. It sits in an anonymous namespace here, and the player has its own duplicate. I'm making it a public static on `PlaybackSource`, next to `timeOf`, so the player's presenter loop can use it. That means moving it out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: it returns 0 when `sample_rate` is not positive.

In `decodeOne`, each pass calls `av_frame_alloc` and then usually gets EAGAIN, so the frame is freed without ever being used. I'll keep one frame in `m_spare` and reuse it across attempts. It's allocated lazily and moved out only when `avcodec_receive_frame` succeeds. After the move `m_spare` is empty, so the next attempt allocates again. On EOF or an error the spare is kept. If allocation fails we still return `Got::End`. A test should check that audio selection gives the same stream for in-range, negative and too-large indices in both playback and conversion. It should also check that decoding still delivers every video and audio frame in order across many EAGAIN rounds.